Opening a serial device by name accepts files that are no serial port, or handles them badly. A FIFO is opened, so its writer sees a reader, before it is refused. /dev/tty opens as a "port" and leaves the user's own terminal raw. /dev/ptmx makes a fresh pseudo-terminal master. Root slips past another program's exclusive mode, and a terminal that some other program already holds open is taken over. Only a real serial line that no one else is using should open. Anything refused must be left exactly as it was, and the same rule should hold on Windows.

Today OpenComDevice opens the name straight away, read-write, non-blocking, with O_NOCTTY. It then takes flock() and TIOCEXCL and treats a failing TIOCEXCL as proof that the file is no terminal. After the Port object is built, it configures the line and flushes input. The problem is that the open itself is the first thing that happens. For a FIFO, that open is already visible to the other end. For /dev/ptmx, the open creates a new master. For /dev/tty, the open returns whatever terminal controls the process, and TIOCEXCL succeeds on it. So the existing check comes too late for some files and passes others.

My plan is to stat the name before opening anything. It must be a character device, and its rdev must not be one of the two terminal aliases, makedev(5, 0) for /dev/tty and makedev(5, 2) for the multiplexer. I keep that test by device number in a small helper so it covers /dev/pts/ptmx as well as /dev/ptmx. Because the name can be given to another file between stat() and open(), I fstat the descriptor and compare st_dev and st_ino with the named file. I also use TCGETS2 as the positive test for a terminal instead of relying on TIOCEXCL failing. The refusal paths share a lambda that closes the descriptor, so every early exit leaves the file untouched.

Exclusive mode does not stop root's open, so I read TIOCGEXCL first. If it is already set, the mode belongs to someone else, and I refuse without touching it. Neither flock() nor TIOCEXCL notices a program that opened the terminal earlier with a plain open, which is how a terminal program holds a pty. For that case I walk /proc/<pid>/fd for every process except this one, looking for a character device with the same rdev. Processes I cannot read are skipped. I considered stat-ing every descriptor, but a descriptor on a FUSE file could block while its server answers. Instead I readlinkat into a five-byte buffer and only fstatat entries whose link target begins with "/dev/". The scan runs after my own TIOCEXCL, so no ordinary open can slip in while it runs. If it finds another holder, I clear the exclusive flag with TIOCNXCL before closing, because the flag belongs to the tty and would outlive my descriptor on a pty whose master stays open. That is also why the destructor's comment on TIOCNXCL gets reworded.

Configure and the input flush move ahead of constructing the Port and run only after every check has passed. A refused device then never gets its line settings changed. The flush still empties input left behind for a previous user when the other end of a pty stayed open.

Windows needs the matching rule. CreateFile opens files, pipes and consoles just as well, so after the open I require GetFileType to be FILE_TYPE_CHAR and GetCommState to succeed before anything is set. The DCB I read there is then reused for the 8N1 settings. The header comment for OpenComDevice should list what is refused, and note that the /proc check is Linux-only and limited to what /proc shows.

The tests should be parameterized over things that are not ports: a missing path, a directory, /dev/null, a FIFO, /dev/ptmx and /dev/pts/ptmx. A forked child that makes its own session with the test pty as controlling terminal should show that /dev/tty is refused. A helper process that holds the pty with a plain open should make the open fail, and the open should succeed again once the helper lets go. Finally, a regular file should be refused with both its content and its modification time unchanged.